Every sprite is drawn with blending and over its whole quad, even when its texture has no alpha at all or is mostly transparent padding around the image. That wastes fill rate on opaque art and on empty texels. Textures should remember, from what is known when they are made and from how they are later sampled, whether they are fully opaque and which texels can be seen. Sprites can then skip blending for opaque textures and trim quads to the visible part, without changing what ends up on screen.

Today `initWithData` fills in size, `maxS_`/`maxT_` and resets `hasPremultipliedAlpha_` and `hasMipmaps_`, and nothing more about content. `setTexParameters`, `setAliasTexParameters` and `setAntiAliasTexParameters` only pass values to GL, so the texture object itself forgets how it wraps and filters. A sprite that wants to know whether trimming its quad is safe would have to ask GL, which is slow and awkward. So I keep that state on the texture and update it at the same points where GL is told.

In `initWithData` I set the safe defaults. A texture counts as opaque only when its format has no alpha, meaning RGB888 or RGB565. Its visible texels are the whole pixel rectangle. It clamps and is not sharp. `initWithImagePixels` calls `initWithData` first and then refines opacity and, for premultiplied RGBA8888 images, scans the pixels for bounds. Putting the defaults here means raw-data textures get conservative answers, and a texture that is initialised again does not keep stale values.

In `setTexParameters` I treat any wrap other than `GL_CLAMP_TO_EDGE` as repeating. That covers mirrored repeat too, because with either mode texels from the opposite edge can appear, so trimming along that axis would be wrong. Sharp means both min and mag filters are `GL_NEAREST`. A mipmapped min filter is never sharp, because mip levels and linear sampling bleed neighbouring texels into the edge, and trimming must then leave room for them. `setAliasTexParameters` picks `GL_NEAREST_MIPMAP_NEAREST` when there are mipmaps, so it sets `sharp_` to `!hasMipmaps_` to match. The antialias variant always clears it. Wrap modes are not touched by those two calls, so the repeat flags stay as they were. A single `texelMargins()` bundles the texel size, visible bounds, repeat flags and sharpness for the sprite's trimming code.

Tests should pin down several things. Opacity must follow the format. Visible texels must default to the full size. `setTexParameters` with repeat or mirrored wrap must report repeating on the right axis. Alias parameters must make a texture sharp only without mipmaps, and antialias parameters must undo that. Sprite rendering with opaque and padded textures must still produce the same pixels.